Startup is slower than it needs to be. The tray widget reaches the session bus and looks for the desktop's tray as soon as it is built, and the login dialog waits on that before it appears. The bus and tray lookup should happen once the first window is on screen. Until then, the program should behave as it does without a tray.

Today the TrayWidget constructor creates its TrayHost on QDBusConnection::sessionBus() straight away. It then connects stateChanged and tries to make the icon, so building the tray costs a session-bus connection before the login dialog is shown. I'm moving that work into a public appear() call. main makes this call inside AfterFirstPaint::run, next to the other bus work. host starts as nullptr. appear() returns early if host is already set, so calling it twice does no harm. makeIconOnceTheTrayAnswered also has to return early while host is null, or it dereferences null. I'm also making it call TrayWidget::trayAvailable() by its qualified name, so the "no system tray" warning reflects what the desktop offers even when a subclass overrides trayAvailable.

The tests build trays directly, through makeTray's DesktopTray and a plain TrayWidget in the window test. They now have to call appear(), or they never reach the tray state they expect. Notably, the "no system tray" warning they ignore or fail on only comes once the icon is made. Tests should confirm that a tray created without appear() behaves as if there were no tray, and that after appear() the icon and the warning come out as before.